The two panels below the dashboard tiles, PanelIn and PanelOut, show only their captions, and the space beneath them is empty. Each panel should show a fixed picture that fills the room under its caption: a trend picture for the "in" panel and a ranking picture for the "out" panel. That way the main window no longer looks unfinished.

Right now SetupDashboard only connects TimerBase and TimerUpBase. PanelIn_layout and PanelOut_layout each end in a spacer, PanelInSpacer and PanelOutSpacer, which just holds the space under the caption open. To fill that space, I take the spacer out of each layout, delete it, and add a picture widget with stretch 1 so it takes the space the spacer had. Hiding the spacer or stacking a widget over it would leave two things competing for the same stretch. Both panels follow the same pattern, so I drive them from a small table of layout, spacer, object name and resource path (":/dashboard/trend.svg" and ":/dashboard/ranking.svg") and do the work in a separate SetupDashboardPictures called from SetupDashboard.

Once the spacers are deleted, the member pointers would dangle, so I set them to nullptr. Anything else that still reads PanelInSpacer or PanelOutSpacer needs a look. The SVGs live in a resource bundle, so InitProgramResources has to run before the widgets load them, or the images would probably come out blank. It is likely safe to call repeatedly, since the window icon setup probably uses it as well. I give each widget an object name, PanelInPicture and PanelOutPicture. A test can then find them by name and check three things: each sits in its panel's layout, it loaded its resource, and the spacer pointers are null.